Stopping a data compare does not really stop it. The run only notices Stop between its own steps, so a long server query keeps running until it finishes: the facts read, the catalog reads, the row count, the row streams and the hash compare. On big tables that can mean a long wait after pressing Stop. When a query does get cut short, the run reports it as a failure with an error message. Stop should end work at once on both servers, and a stopped run should read as stopped, not failed.

Right now the data compare run checks for Stop only at the points it chooses between steps. The server queries themselves do not listen for it. ReadFacts builds a fresh local QueryStopper for each call, and nothing outside ever triggers it, so the facts query cannot be stopped. ReadForeignKeys, ReadUserTables, ReadTableInfo and the count query through QueryAll take no stop signal at all. The two QueryRowStream objects and HashComparePair do not take one either. So once a large row stream or a hash query has started, Stop waits for the server to finish.

The fix is to pass one signal through every query the run issues. The run probably already holds a cancel_ token that its Stop sets. I will pass cancel_ everywhere a query goes out: into BulkCatalogReader::ReadFacts in place of the local stopper, into ReadForeignKeys, ReadUserTables, ReadTableInfo and QueryAll, as a third argument to both QueryRowStream constructors, and into HashComparePair ahead of the tick callback. That way one request reaches whichever query is running on either side. I could keep the tick callbacks as the stop point, since they already get an error out, but they only fire between rows or batches and cannot interrupt a query that is still waiting on the server. I also do not want the QueryStopper in ReadFacts, because nothing ever sets it.

One thing changes in how failures are handled. When a query is cancelled it comes back false with an ODBC error, just as a real fault does. In the early chain of ReadFacts, ReadForeignKeys and ListPairs, I will check cancel_.cancelRequested() when one of them fails. If a cancel was requested, the run calls Stop; otherwise it calls Fail with the description as before. The per-pair paths still go to PairFailed on an error. I need to check whether a pair that was cut short gets marked as a pair error rather than left unjudged, and whether the loop over pairs stops at the next check. There is a race to keep in mind too: a real failure that arrives just after Stop will be reported as a stop. That is acceptable, since the user asked to stop anyway.

ReadKeyChoice is public, so it needs a const CancelToken& parameter placed before choice. It also drops the QueryStopper it builds for each side. Its header comment should say that a cancel also gives false. The key-offer dialog runs under an hourglass and has no Stop, so it passes a default-constructed token that is never set. The existing test call sites need that same default token.

Things to confirm: QueryRowStream and HashComparePair must accept and honour the token. CancelToken must be safe to read from the reader threads while the UI thread sets it. Every ReadX helper should stop its loop or fetch once the token is set, not only before it starts. Any other callers of the changed readers, beyond the ones I have already listed, need the new argument as well.

For tests, the existing ReadKeyChoice test should keep passing with a token that is never set. The new behaviour to pin down is a run stopped during a long row stream or hash compare: it should come back quickly and show as stopped, with no failure description. A run whose server really errors, with no cancel requested, should still be reported as Fail with the driver's message.